After a remux, the verification step ends with an fsync of the whole recording, and that fsync runs on the GUI thread. On a slow or busy disk the interface can freeze while it waits. Disk-full detection from ffmpeg's output is also patchy. A local helper matches only the English wording, and it matches case-sensitively. Other places in the app carry their own copies of this check. The fsync should no longer stall the interface, and every caller should recognise a full disk the same way.

Today `remuxVerified` runs ffmpeg, compares durations and decodability, and then calls `file::syncFile(output)` directly inside the coroutine. Because this code runs on the GUI thread, the fsync blocks the event loop until the disk has flushed the entire recording. The disk-full check is a local `saysDiskFull` over the raw log bytes. It matches three English phrases, and only in exact case. The compressor and the simulated engine each keep their own copy of that matching, and the engine's copy checks only two phrases. The shared `file::textSaysDiskFull` now covers both the English words and the localized `strerror` text, ignoring case. So I drop the local helper and pass the log through `QString::fromLocal8Bit` into the shared one.

For the sync I hand the call to `fileStepsPool()` with `QtConcurrent::run` and `co_await` the resulting future through qcoro. I prefer this to the global thread pool or a bare `QtConcurrent::run`. Long fsyncs could starve the global pool, and the other file steps, such as the album move and the compressor's atomic replace, move to the same dedicated pool. The lambda captures `output` by value, which matters because the coroutine suspends while the worker runs. On failure, `diskFull` still comes from the error code and `fail` still removes the output file, as before.

`remuxToMp4` is only a thin wrapper that returns the error string. I remove it and its declaration in the header. Any callers that still use it need a look and should move to `remuxVerified`. Tests should cover three things. A log containing "no space left on device" in a different case must mark `diskFull`. A sync failure must remove the output and report its text. The GUI thread must keep processing events while the sync runs.